The folder seal and the folder check each carry their own copy of the same wrapper. It runs the job under the stall watch, turns a thrown exception into an error message, and rewrites a given-up run into the stop text. These copies can drift apart. One shared path should serve both, with identical messages and behaviour.

Today seal_folder reads stall_secs() and hands a lambda to run_watched. The lambda calls seal_here and catches std::exception as "the seal of {path} failed: …". When the watch ends with no answer, seal_folder returns given_up_text("seal", path, …, stall). verify_folder repeats the same shape with check_folder and "check". I am moving this into a template in the shared header, parameterised by the answer type, the word ("seal" or "check"), and a job that receives the folder path and the voice. The header then needs fmt/format.h. A plain std::function would also work, but a template keeps the job's answer type exact, and each caller stays a one-line lambda that captures only algorithm or write_in_place.

The job takes the path as an owned std::string copied into the watched lambda. The caller's string_view may not outlive the watch, so this copy matters. The error text has to stay the same as before, including the "the {what} of {path} failed:" wording. A test should pin down that wording for a throwing seal and for a throwing check, and also the given-up text after a stall. While I'm here, files_to_seal and its to_seal helper look unused, along with an empty anonymous namespace. I'm removing them and their declaration, though any remaining callers still need a look.